When a firmware transfer ends, whether it completes, fails or is cancelled, the dialog's frame and byte counters stay on the numbers from the last periodic redraw. Those can lag behind where the transfer actually stopped. The final counters should show the frame and byte position at which the run ended, so the user sees an accurate last reading.

Right now the frame label ("current / total") and the byte label are only written inside updateProgress(), which a redraw timer drives. In finished(), the first thing I do is stop m_redraw, then set the status text, tone and time-left field, but I never touch the counters again. Any frames or bytes sent after the last timer tick never reach the labels. That is why the final display can be stale.

I'll pull the two label updates into a small private helper declared in the header. updateProgress() will call it, and finished() will call it right after stopping the timer. I prefer this to calling updateProgress() from finished(), because that would also reset the bars and recompute the time estimate that finished() is about to clear. The frame number stays clamped by std::min against frameCount(), so an end state past the last frame still reads as count/count. A test should finish a transfer between redraw ticks and check that both labels match frameNumber() and byteNumber() at the end.